When the door receives SIGHUP or SIGTERM while a caller is uploading with ZMODEM, the transfer does not stop promptly. The caller's program keeps sending data, so the session loop keeps seeing incoming bytes and never treats the line as lost. The caller's program is also never sent the cancel sequence. An upload that is told to end should stop within about a second. It should send the cancel sequence to the caller even though the line already reads as gone, and it should leave the previous copy of the file untouched. Doors need this so they shut down cleanly when asked.

Today RunSession only calls engine.LineLost when a read returns nothing and the link is down. That is the `else if (!link.Up())` branch. During an upload the caller's program sends continuously, so `got > 0` on nearly every pass and the line-loss check never runs, and the session carries on long after the carrier is gone. The drain loop at the end also requires `link.Up()`, so once the line reads as gone nothing more is written. That includes the cancel sequence. A hang-up signal leaves the device standing, so the caller's program could still hear those bytes.

I will check for line loss on every pass, not only when a read comes back empty. If a cancel has been requested at that moment, I hold off LineLost so that the next pass takes the cancel path and the engine produces the cancel sequence. The drain loop then hands its output to the link at least once, even when the link is down, and only keeps going after that while the link is up and the drain window lasts. I considered cancelling directly inside the signal handler, but that would bypass the engine. Routing the signal through the observer's CancelRequested keeps a single path for both local and signalled cancels.

A few other places need to change. TransferKit gets a callable that defaults to HangupSignalled and reports when the door has been told to end. WindowObserver overrides CancelRequested to consult it, and TransferKitOf must leave that default in place. A kit built with an empty callable must not be invoked, so the observer checks for it first.

The tests should pin down three things. In RunSession, an upload that keeps coming ends within 18 ticks (about a second) of carrier loss. The status is kStatusCancelRequested when a cancel is wanted and kStatusNoCarrier otherwise. The partial file is discarded once and never stored, and the cancel bytes appear on the line only in the cancel case. At the transfer level, the remote sender should finish with kStatusCancelRequested, the old file should remain, and the TransferKit produced by TransferKitOf should point its told_to_end at HangupSignalled.